The dialog layout tests each carry their own copy of the screenshot-saving code that writes PNGs when QUILO_SHOTS is set. Other GUI tests need the same ability, so screenshot capture should behave the same everywhere and live in one shared place, not be pasted per test file.

This test file defines a file-local shoot(QWidget*, const QString&) in its anonymous namespace. It reads QUILO_SHOTS, does nothing if the variable is empty, otherwise creates the directory with QDir().mkpath and saves w->grab() as name plus ".png". The logic has nothing specific to these dialogs, and keeping a private copy here means every other GUI test would copy it and the copies would drift.

I'm moving it into a shared gui/ShotFile.h, including that header here and deleting the local definition. The existing shoot(...) calls in this file should keep compiling unchanged, so the shared helper probably needs the same name, signature and namespace reachable via the using-directives. Its behaviour has to stay the same: no output when the variable is unset, the directory created on demand, the .png suffix appended. The QDir include here may now be unused, which is worth a check. A small test of the helper should confirm it writes nothing without QUILO_SHOTS and writes name.png into a temporary directory when the variable is set.